Loading an instrument accepts any number it finds, including huge or non-finite values. The renderer works in single precision and multiplies several such values per sample, so a loaded instrument can overflow into infinity. Loading should refuse numbers that are too large or not finite, and the limit should be documented.

Today this utility header declares only helpers like vorn_util_enum_nick, and nothing states how large a number in an instrument may be. Curve coordinates, scales and offsets are read as doubles. The renderer then uses them in single precision, multiplying curve height, scale, offset and volume for each sample. A file with a value near the float maximum, or a NaN or infinity, can turn a sample into infinity. I want one shared bound here, 1e9, because it is what lets four such factors multiply and still stay far below the single-precision maximum. A bound set per field would not guarantee that about the product.

Load code in other files has to check every number against this bound and reject non-finite values. The refusal should be a VORN_ERROR_INVALID_DATA error naming the member and node type. Tests should cover 1e9 as accepted and something larger as refused, NaN and infinity as refused, and negative values at the same magnitude, since the limit is on magnitude.